A quick run of sounds, such as the heartbeats, mostly goes unheard on PulseAudio. Only a few of the clips in the run actually play. Each new sound should still cut off the one that is playing, but every sound in a fast sequence has to be heard. Losing them drops audible cues from the game.

Today PlaySound looks up the clip and then calls PrepareSink. PrepareSink keeps the existing QAudioSink whenever the format matches, so one sink is reused for every sound of the same format. Before feeding a new buffer, PlaySound calls stop() on that sink. On PulseAudio, stopping and restarting the same sink in quick succession loses most of the sounds in a fast run like the heartbeats. The format-reuse shortcut is the cause, because it is what keeps one sink alive across sounds. My fix is to drop the reuse entirely. Each sound gets a fresh sink, and the old one is reset before the new one is built, which still cuts off the clip that was playing. I rename PrepareSink to StartSink, since it now creates a new sink whenever there is an output device. Recreating the sink only when the format changes would keep the failing path for identical clips, which is exactly the heartbeat case.

Destruction order now matters. The sink reads from m_pBuffer, so the sink must go before its buffer, including when the player itself is destroyed. In the header I move m_pSink below m_pBuffer so member destruction tears down the sink first, and I reword the class comment so it no longer says there is a single sink. In PlaySound I reset the sink before replacing the buffer. The sink still stays alive after Idle until the next sound arrives. A missing device still reports silence and returns. A test should play a rapid sequence of the same clip and confirm each one starts. It should also confirm that a new sound stops the one playing.